Several headers and sources don't match the project's formatter settings. Trailing comments on neighbouring declarations drift out of alignment, and long lines and one-line if/else bodies are laid out unevenly. Running the formatter on untouched files produces noise. The code should match the formatter's output exactly so that later edits show only real changes.

In this header, two pairs of neighbouring lines carry trailing comments that sit at different columns. The first pair is the `texture()` and `orientation()` declarations in `VideoSource`. The second pair is the two `SmoothSeekPlayer` constructors. The formatter aligns consecutive trailing comments into one column, so it would rewrite these lines on any run. The fix is whitespace only. I pad the shorter line so its comment starts where its neighbour's does. The comment text, declarations and behaviour all stay the same.

I could hand-tune only the lines I happen to touch, but that keeps the drift alive. It's better to apply the formatter's output across the tree in one pass. The same pass also reflows other files: it wraps long expressions, splits single-line if/else bodies, flattens case indentation and spaces binary operators. No test pins this down beyond a clean build. Running the formatter in check mode should report nothing afterwards.